The burn's zip inflate is about to be reworked, and only a few damaged-member cases are tested today. Nothing fixes the full outcome for a member with bad headers or a bad stream: the error code returned, the message logged, and how many bytes reach the destination. I want one test over stored and deflated members. It should cover a wrong CRC, a declared size longer or shorter than the data, a truncated deflate stream, an invalid deflate block, and an unsupported compression method, each checked through both the plain and the pipelined burn. Then a different inflate cannot quietly change what a broken package does to a device.

Today kx_unzip_file_to opens the member with unzOpenCurrentFile and both stream_member and stream_member_piped pull bytes through unzReadCurrentFile. I am moving those reads behind one member reader, so the inflate under the burn can change, perhaps to ISA-L, which the streaming bench now times beside zlib. The error codes and messages callers see today come straight from minizip and zlib. If the new reader maps a failure differently, nothing would catch it. Only the single "ends before its declared size" test exists now.

I want a table test rather than many small ones, because every row needs the same two checks. Each row is run with a null proof, which takes the plain path, and with a ReadBackProof, which takes the pipeline. Each row gives the expected return code, an optional log fragment, and the expected byte count. The expected codes are what the burn returns now. A wrong CRC gives UNZ_CRCERROR, logged via "unzCloseCurrentFile". A stored member declared 10 bytes too long gives UNZ_BADZIPFILE with "ends before its declared size". A packed size halved on a deflated member gives Z_BUF_ERROR from "unzReadCurrentFile". A first byte of 0x07, a final block of reserved type 3, gives Z_DATA_ERROR with nothing written. Method 12 gives UNZ_BADZIPFILE with "neither stored nor deflated"; I still need to confirm where that refusal is logged once the member open moves. One row is a success that is easy to get wrong: the size declared as half the data, with the CRC of that half. Only the declared bytes belong to the member, so the burn must succeed and write exactly half.

To damage headers I write the zip with the fixture, then patch bytes in place. The local header keeps method, CRC, packed size and size at offsets 8, 14, 18 and 22. The central header keeps them at 10, 16, 20 and 24, with widths of 2 and 4. A writer may leave the local CRC and sizes zero and put them in a data descriptor. So the helper rewrites the local field only when it currently matches the central one, and always rewrites the central one. That keeps the archive consistent the way a real writer would. For the block-type row, the data starts at 30 plus the name length at 26 plus the extra length at 28.

The pipeline is asynchronous, so a failing piped burn may return before its writer has flushed everything already inflated. I therefore check the exact written size on the plain path, and on the piped path only for rows that succeed. The truncated-stream row gets no exact count at all, since how much inflates before the stream runs dry is not a useful invariant. For every row and both paths the output must never exceed the data size, and it must be a prefix of the real data. That is the property that matters for a device: no garbage and nothing past the member.

The input is a 300000-byte image from make_image_bytes, large enough to cross several read chunks and pipeline slots. The half CRC comes from zlib's crc32, so the test now includes zlib.h, plus burn_pipeline.h for ReadBackProof. Patches are std::function so rows can capture data and the half values.

Elsewhere, stream_member and stream_member_piped take the member reader instead of the unzFile, and the separate OpenMember goes away. The bench gains a bare ISA-L inflate to justify the choice. The worker bench moves its eMMC onto a direct-I/O loop device so its timings compare fairly with bench_streaming.